The code that hands a launch to the paired product reaches into the whole launcher application object, only to read two values: the paired launcher's path and whether to pass back its exit code. This ties an otherwise tiny, self-contained step to the app's internals. I want it to depend only on what it uses, so it can be reused and tested apart from the app, and so the app can keep its state private.

Right now launchPairedProduct takes a LauncherApp& and reads app.pairProduct for the executable path and app.pairReturnCode to decide whether to wait on the child and fetch its exit code. It reaches those through the shared launch steps header and the launcher app header. The rest of the process launch is already self-contained. It sets the hand-over mark in the environment, calls CreateProcessW with this process's own command line, and clears the mark afterward. The app's members are being turned into private, underscore-suffixed ones, and the vm steps are moving to explicit parameters. That means this function can no longer poke at public fields.

So I pass the two values in directly, as a const String& for the paired product and a bool for passing the exit code. The launcher app includes the paired product header, so this file includes its own header first and drops the app and launch-steps includes. I keep the behaviour the same. When the flag is false it does not wait, and exitCode stays 0. The caller in the app still needs to be updated to pass its settings. A test should check that the exit code comes back only when the flag is set, and that the mark is cleared even if the launch fails.